The journal entry window is reused. "Novo Lançamento" starts the next entry in it, and other classes open a different entry in it. When the window has just shown an integrated entry, such as a customer receipt with an integration type, a related series number and the system lock, the next entry can inherit that state, and its lines can be saved with the old type and number. Every entry shown in the window should start clean: no inherited type, number or lock. An entry that cannot be found should show an empty header that is unlocked.

The header of frmMain shows an entry's integration data in FXTipo_ID, FXTipo and FXRelated_ID. The entry I use to reproduce this has tipo_id 1 and a line with tipo_id 3 and related_id 77, and the window shows "1 - Recibo de cliente", "Estorno" and "77". Sistema() reports true, so the window treats the entry as system-made. The window then moves on to another entry in one of two ways. DoInsert makes a new entry, and DoOpen loads an existing one by id. Neither path is guaranteed to clear what the previous entry put into these fields and flags. The line save probably reads FXTipo_ID and FXRelated_ID when it fills tipo_id and related_id. Any leftover value would then be written onto the new entry's lines, and the Sistema lock would wrongly carry over as well.

The cause is that the header state belongs to the window, not to the entry. Loading an entry that has no integration data has nothing to overwrite those fields with, so they keep the old values. A new entry fills only what it needs. I want one reset of the whole header state that both paths run before they show the next entry. That state covers the line edits, the combo indexes for FXTipo and FXTipo_Diario_ID, and the Sistema and Finalizado flags. The other option is to clear these fields one by one in each caller. That would again miss something the next time a field is added, and it would leave the not-found path of DoOpen on its own. A reset helper kept next to the loading code is easier to keep complete.

The not-found case matters. DoOpen with an id that does not exist must not leave the previous entry on screen looking editable, or looking locked. In that case FXCreated_By, FXObs, FXLancamento_No, FXReferencia, FXTipo_ID and FXRelated_ID should all be empty. Both combos should sit at index -1, and Sistema and Finalizado should both be false. Clearing the window must also not touch the posted entry's stored lines: its one line with tipo_id and related_id has to remain. I still need to check whether the lines part of the window holds its own copy of the type or related id, because that copy would need the same reset.

The other changes that land with this are mostly unrelated. The locked message moves into a shared sm::ShowLockedBox, and there are posting and line-save tests. Nothing in them should conflict with resetting the header.

The test, run on both engines, should go through each way of reaching the next entry: a new entry via DoInsert, and an existing entry without lines via DoOpen. Each case should start by opening the posted entry and confirming that the integration values and Sistema are shown. It should then move on and assert that the fields are empty, both flags are false and the combo index is -1. Finally it should add a line, save with DoGravar, and count the lines of the new entry that carry a non-null tipo_id or related_id; that count must be zero. A last step should open a missing id and check that every header field is empty and unlocked, and that the posted entry still has its one integrated line.